When korvald is killed and a render of the same picture starts again right away, the new adapter races the adapter of the killed run. That old adapter is still cancelling its POV-Ray and cleaning up, and it can delete the new run's work files. A render in a folder should wait until any earlier render there has finished. If the earlier one never ends, the new render should fail with a clear message.

Right now RenderPicture goes straight to WorkFilesFor(request.picture) and clears out whatever a killed run left behind. Nothing stops a second adapter from doing the same in that folder while the first is still waiting for POV-Ray to exit after a passed-on stop signal, which can take up to kKillAfterSeconds. I want to serialise renders per folder with an exclusive flock on the folder's directory fd, opened O_CLOEXEC so POV-Ray never inherits the lock. The lock is released when the adapter ends, however it ends, so a stale lock file can't outlive a crashed run. The fd comes from the picture path up to its last slash, or "." if there is none. If the folder can't be opened, I skip locking and let POV-Ray report the missing folder.

I'll poll with LOCK_NB rather than block, so the wait can notice a stop signal (and report it as stopped before rendering) and give up after a bound that is longer than a cancel takes. A blocking flock would hang on signals and could wait forever.

The test holds the folder lock itself and starts the adapter. It checks that POV-Ray has not logged anything after a short wait. Then it releases the lock and expects a normal render with the correct picture.